The settings fuzzer fails when a damaged settings file decodes to a date-time whose time zone this system does not know. Qt's own writer cannot take such a value, and ours writes no value there, so the comparisons go wrong. The fuzzer should cope with these values and still exercise our writer on them.

Today entriesOf streams every key and its QVariant straight into a QDataStream. In fuzzSettings every key that was read is set on both oursAgain and qtsAgain. A date-time with a null zone cannot go through Qt's stream, so Qt's side cannot be compared with ours. Our textOf will write "@Invalid()" for such a value, and the check on whether a value has an unknown zone becomes ProgramSettings::hasUnknownZone. I use that same check in the fuzzer so the two cannot disagree. I don't want to strip such values from the parsed settings, because that would hide what our writer does with them.

In entriesOf I stream a fixed placeholder text in place of the value, so the snapshot stays comparable. In the rewrite loop I skip these keys for both settings objects. Each one still gets written alone into a fresh file through our format, which is then removed, so our writer still meets the value. A test should feed a file whose date-time names a zone nobody knows and pin down that the run completes and writes no value there.